Every device context needs the same starting state: the stock pen, the stock brush, and its own stock default font. Today the constructor that takes an image target sets this up, but the no-target constructor relies on each caller to repeat it. The creation paths for memory and window DCs each copy those four assignments, and a new path could easily leave one out. The goal is for every DC to start out the same, however it is created.

At present `DeviceContext(QImage *target)` initializes `pen` from `stockPen()`, `brush` from `stockBrush()`, points `font` at `m_ownFont`, and marks `m_ownFont.stock`. The default constructor is declared `= default` in the header, so it does none of that. This is why `CreateCompatibleDC` and `GetDC` each repeat the same assignments by hand. `GetDC` even does them in a different order, setting the font pointer after it copies `hwnd->font()` in.

I plan to give the private default constructor a real definition that holds the shared setup. The target constructor will delegate to it and then store `m_target`. Delegating means `m_target` can't sit in the member-initializer list, so I assign it in the body. The header default of nullptr covers the other paths. With that in place, both factory functions lose their duplicated lines and keep only what differs: the memory flag and stock bitmap, or the window's font, colours and window pointer.

`GetDC` still overwrites `m_ownFont.font` after construction. That leaves `stock` set to true, the same as today. A test should check that DCs from `CreateCompatibleDC`, `GetDC` and the target constructor each report the stock pen and brush, and that `font` points at their own font.